When the batch view is waiting on a file whose medium does not answer, such as a stalled mount, there is no way out of the wait. The view keeps showing "reading…" and the stop hint, and the user can do nothing but wait. Pressing Esc in the batch view should end the wait at once. The view should stay open and show the forecast for the files already read. Files not yet read should be marked as not read and should not hang the window.

At present the forecast read goes on in turns driven by a timer. TakeForecastReads keeps calling frmBatchView->Show with the progress text until every file is in. Only then does it stop the timer and set Pending to false and Ready to true. CancelForecastRead throws the whole read away, so it is no use when the user wants to keep what has come in. I want to split that finish into its own step, EndForecastRead, which also clears the status-line progress when no run or undo is busy. On top of it, StopForecastRead takes in whatever the readers have delivered within ReadPatienceMs, cancels the readers and ends the read. The BatchView gets a stopper callback for Esc. It returns false when no read is pending, so Esc keeps its usual meaning then. This avoids a new key path in the form and keeps the view responsible for its own keys. The progress line should only be touched when busy_ is clear, because a run's or an undo's turn keeps the status line to itself.

The test in this file mounts a photo next to a file on a medium that stalls, and skips if the mount cannot be made. It waits until lblStop is visible, checks that BatchViewReading() is true, then presses Escape on frmBatchView. After that, reading must be over, the view must still be visible and lblStop hidden. There must be exactly two rows: a.jpg forecast with its 2004-05-12 date, and stall.jpg marked BatchNote::NotRead.